When the settings file exists but another program, such as a backup tool or virus scanner, holds it open without sharing, the profile reader quietly returns its defaults, as it would for a missing file. The program then starts with defaults and can later write over the user's stored settings without saying anything. A held file should be waited for briefly. If it stays unreadable, the program should keep the file as it is and report the system's reason.

As things stand, loading the boxes goes straight to SettingsIni->ReadBool. A file that exists but cannot be opened gives the same fallbacks as a missing one, so nobody learns about it. The start-up path can then register autostart, and OK can store the defaults over the real file. I'll declare a helper in this header that first checks whether the file exists. If it does, the helper tries to open it for reading, waits between tries for up to two seconds, and returns report text built from the path, a caller-supplied consequence and the system's reason. It returns an empty string for a readable or missing file. A missing file stays a plain first run rather than an error.

The wait goes through a replaceable function pointer whose default is Sleep. That lets a test count waits instead of sleeping. The option form has to change as well. At start-up it keeps the defaults and leaves autostart alone. When the dialog loads, it leaves the boxes untouched. At start-up it also remembers that the boxes did not come from the file, so that OK stores only what the user changed. A test should hold the file without sharing and check several things. If the file is released mid-wait, it reads normally with no report. If it is held throughout, the test expects 20 waits, default boxes and one report naming the path and the sharing-violation text. The file bytes must stay as they were, and a later save must change only the edited key.